The machine-layer code for per-profile override files (the CONF\<series>.CP files) still goes through an older standalone INI helper header instead of the machine layer's own INI routines. CONFIG.PAR settings, label layout settings and ralla tool names are moving to those machine routines at the same time, and that older helper should eventually go away. The override code should read, fill in, write, flag and delete profile entries exactly as it does now. Missing keys must still be filled from machine values and written back. The file location must stay the same. The duplicated fill-in-default logic should also be tidied up.

Right now every read and write in the profile override code goes through `settings_ini` (via `using namespace settings_ini`). That helper takes the file path as its first argument: `ReadString(file, section, key, def, max)`, `ReadInt`, `WriteString`, `DeleteSection`. The other consumers of that helper are moving to the machine INI routines in `machine/ini_routines.h`: the CONFIG.PAR general settings and the label layout. This file is one of the places still holding on to it. I want it converted as well, so the old header stops being a dependency of the machine code.

The machine routines put the file path last: `ReadIniString(section, key, def, maxChars, file)`, `ReadIniInt`, `WriteIniString`, `WriteIniInt`, `DeleteIniSection(section, file)`. The conversion is mostly mechanical, but the argument reordering is the real risk. Section, key and file are all `const char*`, so a swapped argument compiles silently and simply writes to the wrong place. I'll go through each call against the new order. The delete call in `CpDeleteProfile` needs the most care, because there section and file are the only two arguments.

While I'm in here, I'm removing some duplication. `ReadFilledMm` and `CpReadNrLabel` both implement the same pattern. They read the key with a "-1" default, and if it comes back as "-1" they write a fill value into the file and return it. I'll factor that into a single filled-text reader that takes the fill string. `ReadFilledMm` then just formats the millimetre value with "%.2lf" from `FromThousandths` and passes it along. NR_LABEL passes "1", which is exactly what `StrFormatC("%d", 1)` produced, so that behaviour is unchanged. In `ReadFilledInt`, and also in `CpWriteFlag`, I'll write the integer with `WriteIniInt` instead of formatting with "%d" and calling the string writer. I should confirm that `WriteIniInt` writes plain decimal, so the file text stays the same. It probably does.

For `CpFilePath` I'd rather not keep reaching into `g_pPathTable->slots[PathTable::kProgramDir]` by hand. I'll build the relative "CONF\\<series>.CP" name and hand it to `ProgramFilePath`. There is one edge case to check. The current code falls back to an empty program directory when `g_pPathTable` is null, and a null `series` becomes an empty name. I keep the null-series guard myself, but I still need to look at how `ProgramFilePath` behaves before the path table exists. It may assert rather than return a bare relative path.

Some semantics must be preserved. Writing any override through `WriteText` still sets FLAG to "1" in the same section, after the key is written. The filled readers, however, write the fill value without touching FLAG. That distinction matters, because the flag is what puts the profile's overrides in force. `CpDeleteProfile` still removes the section and deletes the file only when `count <= 1`. `kCpTextMax` stays 49 for text reads. The functions that read mm values via `Thousandths` are unaffected apart from their underlying reader.

A test should pin down several things against a scratch .CP file:
- Reading a missing filled key returns the machine value formatted with two decimals and writes it into the file.
- Reading an existing key returns it unchanged and doesn't rewrite it.
- NR_LABEL fills with "1".
- `ReadFilledInt` fills with the machine int.
- A text or int override write sets FLAG to 1.
- `CpWriteFlag` round-trips through `CpReadFlag`.
- `CpDeleteProfile` removes only the named section when count exceeds one, and deletes the whole file otherwise.

A path test should also check that `CpFilePath` still resolves under the program directory's CONF folder with a ".CP" suffix.